When a held frame left behind by an earlier run cannot keep its name and has to move, it gets the first number that is free on disk. A series that is running right now may already own the next numbers, or have files of them in hand that are not written yet. The moved frame can then land on one of those numbers and collide with the series. Moved frames should pass by every number a running series keeps.

Right now `saveHeldFrames` checks a frame that must move against the disk only. It first retries the last name in `namesTried` if `isTaken` says that name is free. If that fails, it walks up from `number` and takes the first name the folder does not hold, jumping past everything the folder holds whenever it meets a taken name. Numbers that the series has claimed but not yet written look free to both checks. That is why a recovered frame can grab a number the series is about to use.

I'll add an optional predicate, `keptBySeries`, that takes the folder, collection name and number. It is passed through `saveHeldFrames` and both calls in `HeldFramesRecovery`. On the series side, a new `FrameNames::isKept` can answer it: another owner holds the number, or a write has it in hand. A predicate keeps the saving code unaware of `FrameNames`. An empty predicate defaults to keeping nothing, so callers that don't pass one behave as before. In the walk, a kept number is simply skipped with `continue`, and the search goes on to the next one. The retry of the last name tried needs the same check: I read the number back out with `frameNumberIn` and refuse the name if that number is kept. A name that carries no number is not asked about.

The test sets up a folder holding another picture at 3 and an unrelated JPEG at 7, with the series keeping 8 and 9. The held frame should land at 10. The test also records which numbers the predicate was asked about (8, 9, 10) and checks that the folder and collection passed to it are correct.